Automatic betting trusts the site too easily. When a bet's answer is lost and the site's bet list doesn't show it, the bet is silently treated as never placed, even though a missing row proves nothing. Open bets are remembered only for the current run. A far-off issue number is accepted just because two polls show it. Stakes are sized on whatever balance the latest poll reports. Instead, a bet that can't be confirmed should pause automatic betting with one clear line. Far issues should be taken only when the draw history confirms them. Stakes should rest on a balance the draws can account for, and unexplained balance rises should be flagged.

Today the session tracks its bets in `m_openBets`, a map from issue to a small `OpenBet` record that only notes whether the answer never came. Next to it, `m_settledIssues` holds the bets of this run settled so far. When the record rows come back, `dropUntakenBets` takes the newest drawn issue and throws away unknown bets the rows do not list, logging that the bet is treated as not placed. That is the weak spot. A page of rows that lacks a bet is not evidence that the site never took it, so the program can quietly forget money that may be at stake. Because everything lives in memory, a restart forgets every open bet as well. `m_openBets` also gates how `m_loginDrawn` advances after login, so it matters beyond the record handling.

I want the bookkeeping of sent and unsettled bets out of this class and into its own settlement object, constructed with the engine. It should keep every bet the program sent in a ledger file until the bet settles, so that open bets survive a restart. `SiteSession` keeps `openBets()` but delegates to it. The call can no longer be const, since answering may touch the ledger. It also exposes `ledger()`. The "上期未结算，本期不投注" constant leaves this header. The message itself must still appear, since tests look for it, so it moves with the settlement logic. After each draw and record, I ask the settlement object to check unconfirmed bets. If a bet stays unconfirmed three draws on, it should pause automatic betting with "第…期投注结果无法确认，自动投注已暂停，请到网站核对投注记录". It should leave the multiplier alone and let "开始" resume betting.

The balance side gets a similar split. Rather than letting the latest poll drive stake sizing, a separate object records each shown balance against the newest drawn issue. It offers the lowest balance seen since the previous draw, and nothing before the first poll. When the shown balance rises and no settled payout explains the rise, it reports the jump so the session can log it in red. Settled payouts are handed over after each draw and record. The engine wires `stakeBalance()` into automatic betting, but returns nothing for the test game.

For far issues, the pair `m_jumpIssue` and "second page in a row" is a poor witness: a misbehaving site can repeat the same number. I drop it in favour of holding the poll, setting `m_confirmingFar`, and reading history page 1. `farIssueConfirmed` then accepts the far issue only if that page lists the same draw. `m_loggedJumpIssue` stays so the log names each far issue once. The window still applies: 1000 above the newest draw is taken at once, 1001 waits for the page. `m_loginDrawn` can now advance without requiring an empty open-bet list, since leftover open bets are expected to survive in the ledger.

Tests should pin down several things. An untaken unknown bet pauses betting after three draws with exactly one line, with no "按未投注处理", and betting resumes after "开始". A far issue shown repeatedly by polls is not taken until page 1 lists it. The 1000/1001 boundary should hold. The outage test where earlier bets stay unsettled should still log the unsettled message.